Listing a long register in the query window publishes the growing list to the view too often when records are read slowly. The redraws then cost more than the reads. The number of batches should stay bounded however fast or slow each line is read. The pacing should also follow the program's clock, so tests can drive it.

Today `ShowProgress` publishes unless fewer than `qMax(64, rowCount/8)` lines are pending and its private `QElapsedTimer` shows under 250 ms. Once 250 ms have passed, it publishes whatever is pending, however few lines that is. On slow reads this means a publish every quarter second over the whole listing. The timer also ignores `TheClock()`, so a test cannot steer it. I am replacing the timer with `TheClock().SteadyMs()` and a stored `progressShownMs_`. I am moving the rule into a static `RegisterListModel::BatchDue(shown, pending, msSince)`, which can be tested without a window.

A batch becomes due when enough lines are pending by count, or when enough time has passed and a smaller share is pending. Both thresholds grow with the list. One edge case: `progressShownMs_` starts at 0, so the first batch needs 64 pending lines instead of being published at once. `now` still forces a publish. The test should pin the thresholds. It should also check that 30 000 lines give between 15 and 72 batches, from 1 µs to 10 ms a line.